The catalog session records every call it receives and never drops any. When the catalog is run as a long-lived server, that log grows without end. The serve command should keep only the most recent calls, with a configurable number. Tests and the command line should still see every call.

Today CatalogSession's State is default-constructed, and the constructor assigns the catalog afterwards. Its SessionCallLog is append-only and has no bound, so a server that runs for days keeps every call ever made. The log is getting an optional limit that drops the oldest calls. The session therefore has to pass that limit through. I'm giving State a constructor that takes the catalog and the limit and builds the log directly. That seems cleaner than adding a setter on the log after construction, because the limit is fixed for the session's lifetime. The CatalogSession constructor and open() both take an optional<size_t> that defaults to nullopt, so current callers and tests keep unbounded recording. The serve command passes its own keep-calls value, which defaults to 1000.

There are edge cases. A limit of zero keeps nothing, and a limit larger than the number of calls keeps them all. The listener still has to hear every call, whether it is kept or not. A test should try several limits, including none, 0, 1 and one above the count. It should check that calls() holds the latest refIds, oldest first, and that the listener fired once per call.